The batch tool refuses or fails on device descriptions that sit in a folder whose name is not valid UTF-8. It currently tells users to rename such folders, for example with convmv. Users want these descriptions documented like any other, with the PDF written beside them and the failure report showing the odd bytes escaped. The part that writes output files still builds and reads paths in a way that cannot reach such folders. The temporary file, the final target, the lock and the stale-temporary cleanup all have to arrive at the same real folder, or the run fails or leaves debris behind.

Every name in SafeFile goes through QFile::encodeName and QFile::decodeName: the target in SafeFileWriter::create, the paths checked by targetProblem and directoryProblem, the folder in removeStaleTemporaries, realpath in addInput, and the temporary path handed back from temporaryPath. For a folder whose bytes are not UTF-8, decodeName produces a string that names nothing on disk. encodeName of a string Qt could open yields bytes that do not match the real ones. The rest of the batch path now reaches such entries through FileName::openable, which gives a QString Qt can open (empty plus a reason when it cannot), and FileName::nativeOf, which gives the real bytes back from a path string. If SafeFile keeps using Qt's conversions, callers pass it a path it turns into the wrong bytes. Then stat fails, the temporary lands nowhere and the rename misses.

So SafeFile uses the same pair throughout. It takes nativeOf wherever it needs bytes for stat, opendir, realpath or the target. It takes openable wherever a byte name goes back out as a QString. That covers cleanOnce passing the directory to removeStaleTemporaries, which converts it straight back to bytes, and temporaryPath. temporaryPath matters most because the browser engine writes the PDF by that name through Qt, so it must be a name Qt can actually open. Fixing only the outgoing side, or special-casing non-UTF-8 here, would leave the round trip broken. Routing every conversion through FileName keeps one definition of the mapping.

Edge cases: an empty directory still means "." on both sides. The trailing-slash check in targetProblem now runs on the real bytes. openable can return an empty string. For temporaryPath that would hand the engine an empty name, so I should look at how the caller reacts. The lock path in FileLock and the PDF info step need the same care. Rewriting the PDF's metadata through a name that no longer leads to the file is skipped for descriptor-reached paths. Description paths, data-file lookup and error text have to show escaped names.

A test should rename a device folder to include byte 0xE9 and run the batch end to end. It should expect the device to succeed, with the report row reading plant/hall2/d\xE9ep/good. The folder is renamed back afterwards, since Qt cannot remove it. Passing means the temporary, the rename and the cleanup all hit the real folder.